Writing a value into an ini file that begins with more than one UTF-8 byte-order mark can change how the file reads afterwards. Marks are dropped on read and not written back, so a line that was not a section header can become one, and an older duplicate key then wins over the one just written. After any write, reading the key should return the new value however many marks the file starts with.

Today `decodeText` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`. As I understand Qt's decoder, it then skips a leading mark on its own, and the code also strips a second U+FEFF. So a file with several marks loses two of them on read. `WriteValues` re-encodes with `toUtf8()` and never puts a mark back. With three marks, the read still sees a U+FEFF before "[s]", so that line is no header. The write appends a fresh `[s]` with k=new. The rewritten file has lost the stripped marks, so the first "[s]" becomes a real header and k=old is found first.

The fix is to drop exactly one mark, in exactly one place. I set `ConvertInitialBom` so the decoder keeps it, and let my own check remove it. `decodeText` reports whether it did, and `WriteValues` prepends the three bytes again. Then a write keeps every mark, and the text reads the same before and after. Stripping all marks would also hide the problem, but it would quietly rewrite user files.

While in `WriteValues`, I also open the existing file through `OpenRegularFile`, so a path that is not a regular file is refused rather than replaced. The test loops over 0 to 3 marks, writes k=new, and expects a read to return "new".